The layout can only be reformatted one paragraph at a time. The editing engine, which the paint engine now builds on, needs more after an edit. Such an edit can span several paragraphs of a block, create paragraphs that have no layout yet, or touch a header, footer or note rather than the body. I want one call that brings the pages up to date after any such edit. It should re-page only from where the change begins and report how many pages it formatted again, so the view can repaint correctly.

Today `Reformat(par)` finds a starting page for a single paragraph and calls `FFormatter.Format` on the body from there, stopping at that paragraph. An edit that covers first .. last needs the same thing with a different start and stop. The start comes from the first paragraph and the stop from the last. But the first paragraph may be new, so `ParLayoutOrNull` gives nothing for it. I walk backwards with `prev()` until some paragraph, or its outermost `ParentPar()`, has a record. I take the smaller `pagenr` of the two, because a nested paragraph and its top-level container may sit on different pages, and re-paging has to start at the earlier one. I cap the walk at 64 steps and otherwise fall back to page 0. I clamp the result into 0 .. `PageCount()` so a stale record cannot point past the pages.

Two cases sidestep that path. If `FBody` is empty, nothing has been formatted yet, so I run `FormatAll()` and answer `PageCount()`. If the edited paragraph's `RTFDataBlock()` is not the body, it is a header, footer or note. I drop that block from `FSpecial` so it gets formatted again, then page the whole body from the start, since such a block can change the space on every page. For that I add `RepageAll()`, which formats from page 0 with no stop paragraph. Per the intended contract, only stale paragraphs get measured there, which I should confirm in the formatter.

Tests should cover several things. One is an edit that inserts paragraphs with no layout record, where re-paging must start at the right earlier page. Another is an edit inside a nested paragraph whose container starts on an earlier page. A header edit should reformat the header and re-page the body. An empty body should fall through to a full format. The returned page count should match in each case.